Removing duplicate lines from a text should handle line endings the same way a plain line-by-line reading does. Today nothing checks CRLF pairs, a lone carriage return, a final carriage return with no feed, empty lines or trailing feeds. Lines are now taken from positions in the text rather than copied, so these cases need a check to keep output unchanged.

The existing tests compare `dedup_text` with `reference_dedup` on random texts and on long templated texts. Those inputs probably rarely produce the awkward line endings. Once lines are read as offsets into the original text instead of as separate strings, the end of each line is computed by hand. The likely mistakes are at the edges: a `\r` before a `\n` left on or dropped, a `\r` at the very end with no feed after it, a lone `\r` in mid-line treated as a break, runs of empty lines at the start or end, and final feeds. If any of these go wrong, two lines that should count as equal stop matching. Repeated lines may then be kept, or the text may be rebuilt with the wrong endings.

Rather than widen the random generator, I want a small fixed set of texts, each aimed at one of these edge cases, plus one markup-like block with CRLF endings. Each text runs in both exact and near mode with the same window of 3, and must give exactly what the reference gives. The comparison is between `std::optional` values, so "no change" agrees only with "no change". I also assert that the first text, in exact mode, returns a value. That way the test cannot pass just because both sides return nothing. The reference reading is left as it is, since it is what the result is judged against.